The WebCache test that checks each list is reported once at its first failing image is flaky. It compares all captured stderr against the expected "glimmerly: " lines. Qt sometimes prints its own warning, for instance when the stop cancels a reply whose error is arriving, and that fails the test even though the program's output is correct. The test should check only the program's own reports.

Right now the test builds `expected` from the seven lines (dead, fine, junk, kept, stale, odd, dots), each prefixed with "glimmerly: " and ended with a newline. It then compares that string for exact equality with `GetCapturedStderr()`. That captures everything written to stderr, including whatever Qt prints. When the stop cancels a reply while its error is still on the way, Qt can add a warning of its own, and the comparison fails for a reason that has nothing to do with WebCache.

I don't want to silence or install a Qt message handler, because that would reach beyond this test. Instead I'll split the captured text into lines with `std::getline` over an `istringstream`. I'll keep only lines that start with "glimmerly: ", using `rfind(prefix, 0) == 0`, and compare the rebuilt string with `expected`. That still checks order, count and exact text of the program's own lines, so a duplicate or missing report still fails. The later `log.Has` checks stay as they are. I need to include `<sstream>` and `<string>`.